When a PDF page holds right-to-left text such as Hebrew or Arabic, the PowerPoint export writes each paragraph's runs in the order they were drawn on the page. That is visual order, not the order the text is read. The slides come out with words and letters reversed, and the paragraph is not marked as right to left, so PowerPoint lays it out wrongly too. The exported paragraph text should be in reading order, and a paragraph that reads right to left should be flagged that way. Then the text is correct, searchable and editable in PowerPoint. Left-to-right paragraphs should come out as they do now.

At present `writeParagraphWithXMLWriter` opens `a:p` and writes the paragraph properties through a thread-local `XMLMarkupRecord<QVPPTX_PPr>`. I take that record to be a cache that replays or reuses the `pPr` markup when the properties repeat. After the properties it writes every run in `textRuns_` exactly as stored. The runs arrive in drawing order, so right-to-left text comes out reversed, and nothing in `writeParagraphProperties` can mark a paragraph as RTL.

The other writers (docx, flow, Excel) are being moved onto a shared helper, `platform::runsInReadingOrder` from the VisualLines header, so I'll use it here as well rather than reorder runs by hand. It takes five things: the runs, a text accessor, an x-position accessor, a factory that builds a run from a piece of reordered text, and an optional out flag that says the paragraph reads right to left. For the x position I return 0.0. The comment treats a paragraph as one line of its box, and unlike the docx and Excel runs these PPTX runs don't obviously carry a page position. That ordering assumption is worth checking in the helper. The factory copies the `QVPPTXRun` and sets the new text. It also scales `textWidth` by the ratio of new to old length, so the widths still sum sensibly when the helper splits a run. I guard against a zero-length original run to avoid dividing by zero. I ignore the per-run rtl argument, because the DrawingML run has nothing comparable to w:rtl here.

`writeParagraphProperties` gets a `rightToLeft` parameter that defaults to false and writes `rtl="1"` right after `algn`. An RTL paragraph must bypass the markup record. Its properties differ from an otherwise identical LTR paragraph only by that flag, and the cache is keyed on `QVPPTX_PPr`, which doesn't contain it, so it would hand back stale markup. LTR paragraphs keep going through the record unchanged. The runs loop then writes the reordered runs instead of `textRuns_`.

A test should check four cases. A paragraph of Hebrew runs drawn in visual order should come out in logical order with `rtl="1"` on `a:pPr`. A plain Latin paragraph should produce byte-identical output to today. Two paragraphs with equal properties, one LTR and one RTL, in either order, should not share cached markup. A run split by the reordering should get proportional `textWidth`.